The breaking-point search gives answers that flip with the parity of the run's length. When a line breaks, the damping that follows lowers the wave near the break point. The next period's search then misses the point and runs undamped, and the period after that finds it again. Separately, waves heaped up over shoals or steep beaches that are plainly too steep are not flagged as breaking, because the particle-speed test lags the surface there. Breaking points should be stable through a component, and over-steep waves should break.

Right now FINDBREAKPOINTS zeroes IBREAK, XBREAK and YBREAK for every line at the start of each period. It then walks the rows from i = 1, testing each open line with Breaks. Breaks only decides from the crest particle speed against the local phase speed, with the particle speed worked out from the flux of cell j-1. That causes two problems. The damping a breaking point brings starts about a quarter wave before it, so the next fresh search runs on a lowered field and finds nothing. The field then runs undamped and the point comes back, so the answer alternates period by period. The flux also lags the surface over shoals, so a wave that is geometrically too steep can pass the particle-speed test.

For the flip, I'll let each line keep the most seaward point it has had in the component. I'll drop the per-period reset and skip a line once the row index reaches its held IBREAK, so the search ends at the point held so far. A new point can then only appear seaward, and points only move seaward. I'm choosing this over hysteresis on γ or freezing after the first find because it still lets a point move seaward as the field grows. It also keeps the banded threading unchanged, since each line reads only its own IBREAK. It does rely on IBREAK being zeroed somewhere when a component starts. That still needs checking, because otherwise points would carry over between components. The header comment needs the new rule too.

For steepness, I'll add an early return in Breaks for 2a > 0.142·L·tanh(kh), the limiting H/L, placed after the zero-length and zero-amplitude guard.

Tests should cover three things. A run of odd length and one of even length should give the same points. A held point should move seaward when a seaward cell breaks. An over-steep wave should break whatever its flux.